The console helper that encodes the program's Japanese text is named as if it produced plain Shift_JIS, but the output is really code page 932. The name misleads readers and test authors. Callers should use a name that says what the bytes actually are, with identical output.

Every Japanese literal in this dialogue goes through con::sjis before it reaches the console: the banner, the " 水準" and "の同時検定と " pieces around the alpha field, and the confidence-coefficient line. The same helper is used in the shared group dialogue, in the estimate lines, and in the test helper whose comment already says "code page 932". The function's name and its documented target disagree. Shift_JIS and CP932 differ on a few characters, so a reader could reasonably expect different bytes from what the program emits.

I rename the helper to con::to_cp932 and drop the old name instead of leaving an alias. That way the compiler points at every remaining call site across the module, the common code and the tests. The conversion itself must stay byte-for-byte the same, since the Record layouts (x, f, a widths) depend on the encoded lengths. The existing output tests should keep passing unchanged. A focused test that converts a character where Shift_JIS and CP932 disagree would pin down the intended mapping, if one doesn't already exist.